The tools allowance that HerramientaManual computes from a labour subtotal (5%, half to even) sometimes lands on the wrong cent. For subtotals such as 0.70, 8.70 or 0.30, the allowance sits exactly on a half cent, and the result depends on binary noise, not on the half-to-even rule. Subtotals built by adding line amounts drift further. The allowance should match the estimator's hand calculation for every amount, zero and negatives included, so printed prices agree with paper.

HerramientaManual probably multiplies the subtotal by 0.05 and rounds the product to two decimals. The products that should be ties are not exact in binary. For 0.70, 0.035 is stored slightly off the half cent, so the tie is decided by representation error, not by the rule. The same happens with 8.70, 2.10, 0.30 and 2.50. A subtotal that is really a running sum of line amounts also drifts from the nearest double, which makes it worse. A better round-half-even on the double product, the obvious fix, cannot help, because the tie is already gone by then. I plan to bring the subtotal to whole cents first. The allowance is then c/20 cents, with remainder 10 going to the even cent, all decided in integers. The result is returned as cents/100, so it compares exactly equal to the expected double. Negatives should mirror positives, so -0.70 gives -0.04, and zero stays zero.

Callers that store or print this figure, such as the unit-price recalculation, probably need a look to confirm they still agree. The test should pin the tie cases (0.70→0.04, 8.70→0.44, 2.10→0.10, 0.30→0.02, 2.50→0.12) plus a non-tie, zero and a negative. It should then sweep every cent from 0 to 2,857.14 against an integer model, once as the nearest double and once as an accumulated sum of 0.01 steps. It counts mismatches and expects none.